Opening a popup for a large group is slow, and typing to search gets slower as the group grows. Today the popup content builds a full cell for every item when it opens, even though only the rows near the visible area are ever shown. A group with a thousand items pays for a thousand cells before anything appears. The wanted outcome is that opening and searching a large popup costs about what the visible rows cost. Items scrolled far out of view should have no cell until they come near the view. Everything the user sees and can do must stay as it is: the order, the shortcut badges, the opener icons, the opened-dot marks and keyboard focus.

Right now `buildItems` gives every display item its own cell through `makeCell(index, item, parent)` and keeps them in `m_allCells`. A search then shows, hides and moves those cells, and `m_cells` holds the ones it leaves. The section in the content view's source file already avoids showing cells far from the viewport, because every shown sibling makes each show, hide and move of the others dearer. Even so, every cell is still constructed up front, and with it its thumbnail, icon and badge work. The cost I want to remove is that up-front construction, not the visibility.

I will turn this into a section that builds cells only for the rows in or next to the view. A built cell gets bound to whichever shown item lands in its slot. So I split the old `makeCell` into three pieces: one that gathers what the cell for a shown index needs, one that makes a bare cell, and a bind step that can run again when scrolling or a new search moves the cell to a different item. The section class moves into its own header so both sides share its margin. Probably the view should wait until it is first shown before building anything, since there is no viewport height to measure before that. Rebinding must not refetch opener icons each time, so I will cache them by display item. The grid's opened dot is laid over a card from the outside, in the card's slot. A rebind therefore has to update that dot for the new item, or it would stay on the wrong card.

The public accessor that handed out the full list of cells no longer makes sense. Callers need the number of shown items, the cell at a shown index (null while that item is away from the view), and every built cell, including ones currently bound to nothing useful. Tests must show the widget and let it lay out before they ask for any cell. They should check that the count follows the search, that badges follow the shown order, and that rows far below the view have no cell until scrolled to.